The rollover code has three problems. A picture whose file name contains # does not load, in either the classic or the modern code, because the browser reads everything after the # as a fragment. The modern code offers only one picture per state, so it looks blurry on high-density screens even when the user has a sharper version at twice the size. The pictures also overflow narrow layouts and leave a small gap under the link. I want names with # to work, optional 2x pictures to be offered, and the modern pictures to scale down inside their link. The button code needs the same fixes.

Right now GenerateRolloverCode pastes p.Image1Src and p.Image2Src into the preload script, and p.Image1Src into the img src, exactly as typed. The comment says so: only the alt text is escaped. That is right for keeping old output stable, but a # in a file name breaks it. The browser treats "up#1.gif" as "up" plus a fragment and requests the wrong file. I will route both sources through ClassicPictureText once, into image1 and image2, and use those in the head preload lines and in the body img. I will not escape anything else, so every classic rollover without a # keeps its exact old output. I'll extend the comment to say that # is the one other exception.

The modern path currently runs the sources through HtmlUrlAttributeText. I'll switch it to HtmlPictureAttributeText, which is probably the picture-specific variant that also takes care of the #. The link keeps HtmlLinkAttributeText, because there a # really does start a fragment. The button generator gets the same split: ClassicPictureText for its classic preload and img, and HtmlPictureAttributeText for its modern pictures.

For density, RolloverProperties needs a 2x name per picture, Image1Src2x and Image2Src2x, like the new fields on ButtonSpec. modernImageEnd becomes the place that starts with SrcsetAttribute(twiceName) and then adds alt, width and height. Since the srcset differs between the over and the default picture, I can no longer build the end once and reuse it. Each img calls modernImageEnd with its own 2x name. An empty 2x name should give no srcset at all; I expect SrcsetAttribute to return an empty string then, but I need to check that. When Image2Src is empty there is no over picture, so its 2x name is simply never used.

For layout, the link gets class "q2-link", and the head needs the shared PictureLinkStyle rule. I'd rather not paste that rule into this file's constant, because the button code needs the identical rule. So I'll split ModernHead into ModernHeadStart and ModernHeadEnd and append PictureLinkStyle between them. That puts it after the .q2-over hiding rule and before the hover and focus rules, and the button file is being reshaped the same way. Both constants become string_view so they append cleanly. According to the test's expected head, the rule makes the link inline-block with line-height 0, which removes the gap under the image. It also gives the images max-width:100% and height:auto, so they shrink in narrow containers while the width and height attributes still reserve the aspect ratio.

The head is still the same for every rollover, which matters because pages may paste it once. That only holds if PictureLinkStyle is a fixed string, which I'll confirm.

Tests should pin the classic "# in the pictures' names" case: "up#1.gif" becomes "up%231.gif" in both the preload and the img, and "#over.gif" becomes "%23over.gif". The modern expected head needs the q2-link line in the right place. Every modern body expectation changes to start with class="q2-link". I also want rows for a 2x name on each picture, a 2x name without an over picture, and a link containing # and non-ASCII text, to confirm the link keeps its fragment while picture names get encoded.